The attack mode of the service benchmark only tests slow connections spread across 50 source addresses, 1,000 in total. It never tests a flood of slow connections that all come from one address. That case is the one that most directly exercises per-address limits, so the benchmark says nothing about how the service handles it. I want the attack run to keep the spread-out slow connections and also add 1,000 slow connections from a single address at the same time. The harness itself must be able to hold all of these sockets open without running out of file descriptors.

Today `Attack` starts a single `SlowConnections` thread. It keeps 1,000 sockets open from 127.0.5.1 through 127.0.5.50 and picks the address with `i % 50`. Each socket dribbles one byte of a request head that never ends, and the thread reconnects whenever the service drops it. Alongside it, `WrongPasswords` attacks from 100 other addresses. Each slow source address therefore carries about 20 connections. That shows whether the service survives many slow clients in total. It does not show what happens when one address alone opens a thousand. A per-address cap and a global cap behave very differently, and the benchmark should cover both.

The simplest approach is to reuse `SlowConnections` and give it a flag for the source. With `spread` true it keeps the existing 127.0.5.x mapping. With `spread` false every socket binds to 127.0.4.1, which sits outside both the spread range and whatever the wrong-password clients use, so the groups stay distinct. I considered writing a second function for the single-address case, but the connect, trickle and reconnect loop is exactly the same, and only the source lambda needs to change. The lambda currently returns a concatenated `std::string`, so the other branch is built as a `std::string` as well so that both arms of the ternary have the same type.

`Attack` then runs two threads, `slowFromOne` and `slowSpread`, both watching `attackStop`. Both have to be joined after `attackStop` is set, in place of the single `slow.join()`, or the program would terminate on a joinable thread. The header comment at the top of the file needs updating so it describes 1,000 connections from one address and 1,000 from 50 others. The comment above `SlowConnections` needs the same update.

Doubling the slow sockets to 2,000, plus the normal and wrong-password clients, will probably exceed a common default soft limit on open files in the benchmark process itself. When that happens `socket()` starts failing and the attack quietly shrinks. So at the top of `main` I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, using `getrlimit` and `setrlimit` from `sys/resource.h`. This works for every mode and costs nothing when it isn't needed. If the hard limit is itself low, the call cannot do better, and I leave that alone instead of failing. Whether the service process, which is a child, inherits the raised limit or sets its own is something I should still check.

A run of the attack mode should confirm a few things. Normal clients should still see bounded p99 latency and no lost requests while both slow groups are active. Shutdown via SIGTERM should still complete in reasonable time. Peak RSS should stay sensible with 2,000 slow sockets. It is also worth checking that connections from 127.0.4.1 actually bind, since binding to that loopback address should succeed on Linux.